Several inquiry and back-office windows each repeat the same few lines to create a client dataset that fetches data from the application server: set its object name, attach it to the main form's socket connection, and set its provider name. I want one shared way to do this, so that every window connects to the server the same way.

In InquiryWindow::Setup, ClientDataSet1 is built inline: it is wrapped in named, given Form1()->SocketConnection1 as its remote server (or nullptr when there is no Form1), and given m_config.provider as its ProviderName. The same steps are copied elsewhere, each slightly differently. The bill-edit dialog has its own dataSet helper, the shift-info window has shiftDataSet, and the stock window uses a local lambda. Some of these always call SetRemoteServer, even with nullptr, while others skip the call when Form1 is missing. I will put this in one helper in a new serverdataset header. It takes the owner, the name as a QString and the provider. Each window then calls that helper instead of keeping its own copy.

I still need to check that passing nullptr to SetRemoteServer behaves the same as not calling it at all, so that the helper can pick one behaviour for every caller. This file still uses kavmain.h for other things, so that include stays. The other windows can drop their local helpers and their kavmain.h include. A test should confirm three things: the dataset gets the given object name and ProviderName; its remote server is the main form's socket connection when Form1 exists; and creating it without a main form does not crash.